The clipping logic for copying a rectangle of pixels between two bitmaps exists twice. The public TacCopyArea has one copy, and the blending code keeps its own private copy with different member names. They should share one implementation so future fixes cannot drift apart.

Today TacCopyArea is declared in one header, and its ClipTo is defined out of line in this source file. That definition relies on a file-local ClipStart helper in the anonymous namespace. Another source file has its own TCopyArea with W and H members, a Clip method, ForEachPair and a private ClipStart. The arithmetic is the same in both: move whichever start is negative up to 0, shift the other start by the same amount, shorten the run, then cap Width and Height by what remains in each bitmap. I want a single type. I'll make TacCopyArea fully inline, with ClipTo and a private static ClipStart, and place it in the header next to the pixel view types. That header then needs <algorithm> for the initializer-list std::min. With the definition there, this file loses its ClipTo definition and ClipStart helper, and the older declaration in the other header goes away.

The blend code switches to TacCopyArea, ClipTo, Width and Height. BlendAlphaImage still reads the height and start positions before clipping. Tests should pin negative target and source offsets, including both negative on the same axis, areas that overrun the right or bottom edge, and the case where clipping leaves the area Empty.